The GIF reader currently "repairs" damaged LZW data in its own way. It treats a code beyond the table as the previous string, silently cuts an image short when its prefixes loop, and gives even the first code of a stream that lacks a clear code an entry of its own. So some files come out with pixels that no other reader produces, and other valid-but-unusual files decode wrongly. I want it to decode unusual data exactly as Pillow, ImageMagick, GraphicsMagick, giflib and Netpbm agree, and to refuse data they all refuse, with an error that names the broken rule. A refused decode must leave the caller's picture untouched.

Today `decoder` returns a `short` and reports codes beyond the table only through `bad_code_count`. `get_next_code` signals the end with any negative value, and `out_line` returns a negative number once the image is full. None of these can explain why data is bad, so the frame loop has nothing to report and keeps whatever it made of the damage. The test helper's comment even records the nonstandard rule that data without a clear code defines an entry with its first code. `NextBlock` also carries an `after_zero` flag, so it accepts an introducer only at the start or right after a zero byte.

I will replace the core with `DecodeLzw`, which returns a reason string or nullptr. `ReadCode` returns -1 at the end of the data. `StackString` pushes a code's string onto `DecodeStack` and returns 0 on a cycle, so a loop becomes a refusal instead of a silent stop. `PutLine` returns true on the last row, so decoding stops at the last pixel. That lets trailing data, and even a bad code after the last pixel, be ignored as the other readers ignore them. `ResetCodeTable` holds the one rule for a clear code: the colour indices plus two controls, with codes one bit wider than the indices. The first code after a clear, or at the start, defines no entry. A code naming the next entry must work. I could have kept patching the bad-code fallback, but the goal is agreement with the other readers, not invented repairs. `ReadImageData` returns the reason as well, and `ScreenState` keeps it as `failure`. `Decode` then restores the frame settings and fails with that message, so one refused image refuses the whole decode.

Other changes go with this. An image with no colour table is refused, as every reader except Pillow does. `NextBlock` drops `after_zero` and skips stray bytes anywhere between blocks. `DecodeExtension` now returns false only when the stream ends. Its graphic-control and loop-count parsing moves into `TakeControlBlock` and `ReadLoopCount`. The comment at the top of the source file needs rewording to match.

The tests must cover each accepted case with its exact pixels: no leading clear code, codes naming the next entry, data or a bad code after the last pixel, no end code, clear codes in a row and between strings, and code size 8. Each refused case must give its message, such as the minimum code size outside 2 to 8, and leave the image unchanged. `pack_codes` has to follow the corrected first-code rule.